The checks for boxes 200 and 201 against the Appendix III totals are written out twice. They appear once in the 2019 rule set and once in the current rule set. Both copies have the same messages and must stay the same. Keep a single definition that both consistency checks use.

Right now reglas2019() starts its vector with the two rules for boxes 200 and 201 (Total::Suma, subtipo 1, kBase and kTributo, no rate). It then appends the base and tax rules for each concept. The kReglas array in the other checker starts with the same two rules and the same message text. Any change to a message or a parameter has to be made in both places, and the two can drift apart without anyone noticing.

I'll move those two rules into one array, kReglasApendiceIII, defined in the file that has VerificaCasillas and declared extern in the shared header. Each checker then calls VerificaCasillas on it first and on its own rules second. VerificaCasillas takes a span, so making two calls is simpler than merging the arrays at runtime, and it keeps the same order. VerificaConsistencia_2019 and VerificaConsistencia both need the extra call. reglas2019() starts with an empty vector, and its comment should now describe only the per-concept rules. A test should check that both checkers still report the 200 and 201 messages, with the exact text, before any other findings.